Today the main window only reads the design's attribute names once, through Load Design Attributes. When the design changes in the tool, the user has to close and reopen to see new names. There is also no way to see a report before its file is written. The status line below the controls is a plain label. A message about a missing key or a settings problem stays there after the user has fixed it. What is wanted: F5, or the attribute list's context menu, reads the design again and keeps the chosen columns. A Preview button shows the report's table in a window without writing anything. The status line clears such messages once the condition has ended.

The window header declares the buttons and labels as public members. lblStatus is a QLabel documented as telling what the last report did, and runReport sets its text from whatever the operation returns. Nothing lets the user refresh the attribute names after the first load, and nothing lets them see a report short of writing it. Status messages also have no notion of what they are about. A "missing key" message, for example, stays up after the user picks a key.

I add readDesignAgain as a public slot behind a QAction, actReadAgain. The action carries F5 and is also put on lstAttributes with an actions context menu, so both routes share one handler. Before the first load it simply does the first load. A private readAttributes does the actual filling, and its first call also shows the list. I considered hanging the refresh on btnLoad, but that button hides after loading, so an action is the natural home. For Preview I add btnPreview, placed in the free spot in the Options/Close row and last in the tab order, with the mnemonic V. makePreview returns a not-yet-shown preview::PreviewWindow, or null when the preview cannot be made and the user has already been told. Keeping it separate from btnPreview_Click lets a test build the window without a modal loop. lblStatus becomes a StatusLine. I track statusCondition_ through setStatus with a Condition (None, MissingKey, Settings), and clearEndedCondition clears the line once that condition is gone. It is probably called from the compress toggle and the key button.

Tests should pin down several things. F5 keeps the columns and reports the new name count. The status names columns no part carries after a re-read. The keyboard-shortcut list now includes "Preview:V". A missing-key message clears once a key is chosen, while a plain message stays.